When bubblewrap is not installed, the app starts up but the web engine cannot launch its confined web process, so the user gets a broken window with no explanation. Startup should fail early with a clear message that names the missing launcher path.

Right now `run` checks the context for assets and access, raises the descriptor limit, and initialises GTK. Then it goes on to build the main thread and the task runtime. Nothing checks whether the sandbox launcher the web engine depends on is present. If it is missing, the failure only appears later, deep inside the engine, and does not say what is wrong. Since `run` already returns an optional error string for fatal setup problems, the natural fix is another early return of the same kind. I'll add an executable test on a fixed path and return a message that names that path.

I'll put the check after `gtk_init_check`, so the display error still takes priority, and before any threads or the runtime exist, so nothing has to be torn down. `g_file_test` with `G_FILE_TEST_IS_EXECUTABLE` also rejects a file that exists but can't be run. The path is hardcoded to match where the engine probably looks, so packagers who install it elsewhere may need a look. A test should show that a missing or non-executable launcher returns the error before the runtime is created.